When the server connection drops while a search is waiting for results, the search never ends. The button keeps behaving as if a search is running, and old results and pings linger. A disconnect should end the running search completely, so the next press starts a fresh search.

On disconnect, ServerDisconnect currently calls ResetSearchButton. That function only sets the button label back to kSearchButtonAfterSearch. The rest of the search state is left alone. The pinger keeps running, the search counter still matches the old search, and collected_, rows, results, message and info are kept. inProgress_ and idle_ still say a search is running. As a result, the session is never idle, and pressing the button probably cancels instead of searching. Anything the pinger or the server still hands over also gets attributed to a search that is gone.

I'm replacing ResetSearchButton with StopSearchOnDisconnect, which does a full teardown. It bumps search_ so late results belong to no search, stops and resets the pinger, and empties collected_ and the view's rows, results, message and info. It also re-enables the button, sets inProgress_ to 0 and sets idle_ to true. A disconnect can be raised from whichever thread was sending, and the pinger lives on the GUI thread, so I wrap all of this in rt.gui.RunOrPost. That way it runs at once on the GUI thread and is queued from anywhere else. Because the work may be queued, the test has to wait until Idle() is true before checking the emptied view. The test should then reconnect, search again, and see the new search reach the server and get its answer.